Person records that pass the conversion check today can still hold abilities, growth, grade or age too large for the 16-bit fields of the saved game. Conversion should refuse such records, the way it already refuses negative values, so that oversized values never get into a game.

Right now CheckConvertible checks abilities, growth, grade and age only for being negative. Any large positive value passes. The saved game stores these in 16 bits, so a value of 65536 or 70000 is accepted and then cannot be stored faithfully. Large values also feed arithmetic later: sums of abilities, the rating, and the salary formula all use them and can overflow int. I want one upper bound, a constant equal to 0xFFFF, on the CBasePerson class. The single non-negative predicate becomes a range predicate, and I use it for all four fields, grade and age included. Sociability keeps its tighter limit of 0..6. The header comment has to be rewritten to match. The sums in CPersonData should also be done in 64 bits as a fallback, since values can still add up past int.

In the test table for refused records, I add cases over the limit: base[0] and growth[0] at 65536, and age at 70000. The comment on those cases should mention the 16-bit storage. These cases pin the exclusive side of the bound. A value of exactly 0xFFFF should still convert, and checking that probably needs a separate positive case.